The room editor refuses to work in a standard 80 x 24 terminal: it demands 25 rows and shows only a notice. Behind that notice Esc is rightly ignored, because there may be unsaved work, but the notice gives no way out, so the only exit is killing the process from elsewhere. The editor should be usable at 80 x 24, with the room scrolling so the cursor stays visible above the status rows. Below that size, the notice should name Ctrl+C as the way to leave, and leaving that way should keep the room in its rescue copy.

Today the editor's size check asks for at least 80 x 25. At 80 x 24 the existing test sees "at least 80 x 25 (now 80 x 24)", sends Escape, checks that the editor does not exit within 500 ms, and then has to SIGTERM it, expecting status 143. So a user on the most common terminal size gets no editor at all, and nothing on screen tells them how to get out. The room plus the editor's status rows needs one row more than 24, and the present layout probably pins the map's top row instead of scrolling.

I want the room area to scroll vertically, leaving the status rows at the bottom. At 80 x 24 that leaves 21 rows for the map, with the status line on screen row 21. I prefer this to shrinking or dropping a status row, because those rows carry the help hint and the cursor position the user relies on. Below 24 rows there is still a notice, now reading "at least 80 x 24 (now 80 x 23). Ctrl+C leaves.". Esc stays dropped, since it could throw away unsaved work. Ctrl+C leaves with status 130 and keeps the room in its rescue copy, so quitting from a cramped window loses nothing.

The edge cases are the scroll itself and the resize. Walking the cursor down past the last visible row has to move the view by exactly enough that the cursor stays in sight, with no gap or overlap under the status rows. A resize to 80 x 23 while editing has to switch to the notice without discarding the buffer. The Ctrl+C path has to write the rescue file before it exits. Because the editor may now write state such as a log, the tmux tests that start it should point XDG_STATE_HOME into the test folder. Other editor tests around the pack screen are being updated alongside this and need their own look.

The test rewrite starts the editor at 80 x 24 and waits for "F1 help ^S save". It types 5 to paint a spring, presses Down twenty times, and waits for "3,22". It then checks that the screen has 24 rows: map row 2 on top showing "▓⌂", the bottom wall on screen row 20, and "3,22" leading row 21. Next it resizes the window to 23 rows and waits for the new notice. It confirms Escape does nothing within 300 ms, sends C-c, and expects 130. Finally it reads the .rescue file and checks that the painted spring is in it.